Turning a failed child-process run into an error is awkward today. Every caller first checks whether the program started, then asks the result for its error, and adds its own context by hand, each one a little differently. On top of that, the cause can get lost. Some callers also need the program's standard output quoted, or want a stream that printed nothing still named. I want one consistent way to report a failed run as "context: cause" plus the quoted output, with the cause still recognisable. I also need a way to launch a long-lived program such as a file manager or browser without waiting for it.

Right now `RunResult` offers two error views. `ExitError()` gives nothing on exit status 0 and otherwise "exit status N" or "signal: NAME". `ErrorWithStderr()` folds everything together: a read failure, "timed out", "cancelled" or the exit status, followed by "\nstderr: " and the trimmed standard error when there is some. A caller holding a `Result<RunResult>` still has to handle the start failure separately, as the tool-running test helper does with `if (!run) return Fail(run.error())`, and then add context itself. Nothing keeps the cause in the chain, and nothing quotes stdout.

I'll narrow the result to one method, `Failure()`, which says only what went wrong after the start. That covers "failed to read output: %w", "timed out", "cancelled" or the exit status, with no stream quoting mixed in. On top of it I'll add a free function over `Result<RunResult>` that yields the start failure or `Failure()`. The main entry point is `CheckRun(run, context, quote)`. It returns nothing for a run that started and succeeded. Otherwise it returns "context: cause" with the cause wrapped rather than flattened, then the trimmed stderr. When the quote options ask for it, it also adds "\nstdout: " and the trimmed stdout, and can name a stream even if it printed nothing. An empty context leaves the cause unwrapped, which is what the tool-running helper wants.

I'm not keeping `ErrorWithStderr()` and wrapping it, because it bakes the stderr text into the message. A context wrapper around that would produce odd ordering, and the typed cause would be gone. Keeping the stream quoting in one function means callers can't drift apart.

The existing tests in this file have to move over. The over-long-line test can now compare the exact message "failed to read output: stdout line exceeds the 1 MiB limit" instead of a substring. In the deadline test, "signal: killed" comes from `status.Describe()` and `Failure()` says "timed out". A program that ignores a large stdin must still give no failure. The old stderr-quoting test becomes a parameterised table with these cases:
- a success that wrote to stderr yields no error;
- exit 7 quotes the trimmed "boom: disk full";
- exit 1 with only stdout quotes nothing;
- both streams even when empty give "update failed: exit status 18\nstderr: \nstdout: Scanning";
- the empty-context kill case gives "signal: killed\nstderr: bad".

A missing program must still satisfy `Is(ErrProgramNotFound)` behind the context. A timed-out run must read "failed to wait: timed out\nstderr: slow".

The detached start has stdin and both outputs on /dev/null, runs in its own process group, is never killed by us and is reaped in the background. Its only error is a failure to start. To test it without races, I'll make a FIFO in a temporary directory. The script writes `$$` into it and then execs `sleep 30`, so reading the FIFO blocks until the still-running program reports its id. From /proc/PID/stat I'll parse the fields after the last ')' and check that the process group equals the pid, and that /proc/PID/fd/0 points to /dev/null. Then I kill it and remove the directory. That needs `<sstream>` for the stat parsing. A missing program must also give `ErrProgramNotFound` here.

Elsewhere, the callers of `ErrorWithStderr()` need converting, including the fixture builder and the tool helper in other tests. I'm also using this to tidy the process header: `ChildProcess` moves its child and pipes behind an `Impl`, and `pid()` returns `int`, so the header no longer needs `<sys/types.h>` or `<mutex>`. Anything that relied on those arriving through this header probably needs its own include, and I'll check that.